The command-line tool needs to serve as a monitoring plugin for Nagios, Icinga or Checkmk through a new `check` command. For that command, every outcome has to come out as the plugins' own statuses, with a line on standard output. Today a bad argument exits 1 and prints only to standard error. An interruption always exits 3, the same as "no answer", so a script cannot tell it apart from a clock timeout. SIGINT and SIGTERM should give their own conventional statuses, and `check` should report UNKNOWN on bad input.

Right now the signal handler sets g_stop to 1, so main only knows that some signal came, and it returns kNoAnswer whenever g_stop is set. The status enum is being reworked to add kInterrupted (130) and kTerminated (143). To pick between them, the handler has to remember which signal arrived. Storing sig itself in the sig_atomic_t is enough and keeps the handler trivial. After the loop I compare g_stop against SIGTERM and otherwise treat it as an interrupt. For `check`, though, a monitoring system expects 0–3 only. In that case I return whatever RunCommand produced, which the check command presumably maps into plugin statuses itself.

The harder case is a parse failure. There is no Invocation then, so I can't ask inv.command. I keep the argument vector around and look for a literal "check" among the arguments. If it is there, I print "QUARTELL UNKNOWN - " plus the error to standard output, since that is what the monitor reads, and return 3 instead of kRefused. This is a heuristic: "check" appearing as an option's value would also trigger it, which seems acceptable for now. Tests should pin down that an interrupted status returns 130 and a terminated one 143. They should also check that a malformed check invocation yields exit 3 with that stdout line, and that other malformed commands still return 1.